On 2 x 2 tables the portable chain form still chooses switches the older way, looking only LOOKAHEAD picks ahead, while the vector forms use runs of equal picks and look BIT_LOOKAHEAD ahead. So the portable form leaves more places in each block to be drawn one by one, and it is the only form that needs a weaker bound in the block-identity test. I want the portable form to choose 2 x 2 switches the way the avx2 form does, on every processor, with the same results. Every other table shape should behave as it does today.

Right now the "portable" entry in FORMS points straight at CHOOSE_SWITCHES_IN_BYTES_PORTABLE for every table shape. The avx2 and wider forms send 2 x 2 tables to a run-based chooser instead, as their FORMS comments say. The identity test reflects this split: it grants the wider BIT_LOOKAHEAD bound to "bit-selects" and to 2 x 2 tables only when the form is not "portable". The gap is not a correctness bug. It is a difference in reach: on the commonest shape, the form that runs everywhere falls back to one-by-one draws more often than it should.

I could reuse the avx2 intrinsics, but that defeats the point of a portable form. A plain scalar loop that walks each run until the pick changes would be short, but it branches on data and will not vectorise. I'll write the same choice as fixed-length byte loops with no branches on the draws, using ALL_OR_NONE and SELECT, so the compiler can vectorise them. The first loop reduces each draw to its pick byte. The second stores, for each place, the pick in the low bit and, above it, the length of the run of equal picks starting there, capped at LONGEST = BIT_LOOKAHEAD + 1. The third reads the row run two places on. If its pick matches op1, that run length is the row's extra. The column run is then read three places on plus that extra, found by a SELECT sweep over the possible offsets rather than an indexed load. It is checked against all1 in the same way.

The result at each place is kept only if neither extra reached LONGEST. A kept place advances by 4 plus both extras, and gets TAKE1/TAKE2/GIVE1/GIVE2 cells from PLACE_OF on the two picks. A place that is not kept gets zeros, so it is drawn one by one as before. I need to check this against CHOOSE_SWITCHES_TWO_BY_TWO_AVX2 carefully, because the two must agree place for place.

Bounds are the main edge case. The deepest read is about 4 + 2·BIT_LOOKAHEAD places past k. A static_assert ties that to CHOICE_MARGIN − 1, so choices up to LAST = DRAW_BLOCK − CHOICE_MARGIN stay inside the data that was filled. Runs are built 32 places past the chunk end. Bits are built a further LONGEST places, clipped by PAST. The arrays carry 128 bytes of padding, and the bit padding is zeroed so reads past the block see fixed values. Places after LAST go through CLEAR_CHOICES_AFTER, as the byte forms probably do. When row_extra equals LONGEST, the column sweep falls back to run[k + 3], but kept is zero, so that value never matters. I should also confirm that truncating the shifted draw to a byte yields exactly the pick the avx2 form compares.

Dispatch goes into a small CHOOSE_SWITCHES_PORTABLE. It sends rows == 2 && columns == 2 to the new chooser and everything else to CHOOSE_SWITCHES_IN_BYTES_PORTABLE, and the "portable" FORMS entry points at it. The vector entries stay as they are, and other shapes keep their current path.

In the test, on_bits becomes true for every form on 2 x 2 tables, which holds the portable form to the tighter bound on one-by-one draws. The existing identity check, that choices read off a block equal the switches drawn one by one, should then run the new chooser across many blocks and pin down that its results are exact, not just fewer.